The tests that run vornctl as a child process each carry their own copy of the same scaffolding. Every copy builds a shell command that redirects stdin, stdout and stderr into temp files, runs it, decodes the exit status and reads the files back. The inspect tests and the offline-command tests duplicate this outright. Running a command and collecting its status and output should be written once and shared, so the copies cannot drift apart.

Right now the inspect test file defines its own Outcome struct (status, out, err) and a readFile helper. Its inspect function makes a temp directory, writes the input to a file named "in", and builds a command that redirects to "out" and "err" in that directory. It calls std::system, maps the raw result through WIFEXITED/WEXITSTATUS (otherwise -1), and reads both files back. The offline-commands test does almost the same. The differences are that it redirects into its home directory and feeds /dev/null as stdin. I want one support helper: a test::runCommand that takes a command string and optional stdin text and returns a test::CommandOutcome. readFile also moves into that support code, because the offline test still uses it on its own.

With that helper in place, the inspect function reduces to quoting VORNCTL_PATH, appending "inspect" and the arguments, and passing the input through. Outcome becomes an alias, so the test bodies do not change. The helper has to keep the exact semantics the tests rely on. A signal-killed child must still report -1, stdin must be empty when no input is given, and stdout and stderr must stay separate. The sys/wait.h, fstream and sstream includes then go away here. The existing inspect tests are the check: they should pass unchanged.